Two gaps in how document state is shown. Unsaved changes show nowhere: the palette window, its edit windows and the main window's document list show only the file name, whether or not there are unsaved edits. Tool dialogs give no sign of which document they will act on. With several documents open, a user can't tell which images need saving or which image a tool dialog will change. Wanted: every caption and list line marks unsaved work as soon as it changes, including after an undo or redo back to the saved state. Every open tool dialog names its target document, and dialogs open beside their document rather than on top of the palette.

Today TWPal's constructor sets the window title straight from platform::fileNamePart(FileName()). ZDocument's MarkSaved and MarkUnsaved are inline stamp assignments, and MarkChanged, Undo and Redo tell nobody. So nothing reacts when Modified() turns. The owner's ListLine also takes only a path. I'll have ZDocument remember the last value it reported and call a new listener hook only when Modified() actually flips. Then Undo and Redo, which cross the saved stamp, notify correctly, and repeated edits do not re-fire. TWPal overrides ModifiedChanged, rebuilds its own and its views' captions through one ShowCaptions helper, and forwards the change through a new DocumentOwner hook. That hook has a default empty body, so other owners still compile. TWMain rewrites only that document's list line, because a full RefreshFileList clears the selection.

For tool dialogs, the dialog host already goes through platform tooldialogs. I'll register a static arranger so that each dialog is sized to fit its caption and placed beside the document window that parents it. That document is found by walking the parent chain against the live registry. The caption and original width are stored as properties so renaming can rebuild them. NameToolDialogs reruns on activation and in the destructor, because another document's dialog may have named the one being closed. FrameOffset needs a framed reference window even when the main window is hidden, so it gets a FramedWindow fallback.

A few cases need care: a view opened later must get the marked caption, so OpenView calls ShowCaptions; ModifiedChanged may fire before the list row exists, hence the bounds check. Tests should pin down that edit, undo back to the saved state, and save each flip the mark exactly once, and that a dialog's caption follows the last activated document.